The netlist fuzzer times out on inputs that use a large node number, such as 1000. The dense matrix grows with the square of the highest node number, and under the sanitizers filling and emptying it takes too long. The fuzzer should skip such sizes. A plain-build regression test should still confirm that sparse node numbers reduce correctly and quickly, and that numbers past the matrix limit are refused at once.

The fuzz target hands the whole input to netlist_to_matrix. That builds a dense matrix sized by the highest node number, up to 4096 rows, and the reductions then strip the unused rows. A harmless netlist like a two-resistor divider between nodes 1 and 1000 therefore does work quadratic in 1000. Under the sanitizers that runs past the fuzzer's time limit, although nothing is wrong with the logic. I don't want to change the matrix code itself for this. The cleanest approach is to have the fuzzer call load_netlist and getnodes first, read run.dimension, and return early above 300 rows before calling netlist_to_matrix. The gate only works if those two calls fill in the dimension without doing the expensive work, so I need to check that.

Skipping those sizes in the fuzzer leaves them untested, so I am adding a regression test in a plain build. The divider through node 1000 must come out as "MATRIX SIZE = 2 x 2" and name V1000, within a loose 30-second bound. A node at 5000, past the limit, must throw Fatal with exactly "\n\nOut of memory. (VUV1 : mem_check)\n". That pins both the reduction result and the immediate refusal. The test file needs the vuv1 header included.